The fading dialogs misbehave on some window systems. They are not centred on the main window that owns them, frame included. Under Wayland, where window opacity has no visible effect, the fade-out still blocks the GUI thread step by step, so the dialog sits there unchanged before it finally goes. The dialogs should open centred on their owner's outer frame, and they should close at once wherever opacity cannot be shown. Placement should stay consistent with the main form and the confirm box.

Today FadingDialog calls setWindowOpacity directly and does no placement of its own. FormHide loops while AlphaBlendValue() is above zero. Each step it lowers the value with StepDown, repaints and sleeps fadeInterval on the GUI thread. Where the compositor ignores opacity, as on Wayland, none of those steps shows, so the user just waits in front of a frozen, unchanged dialog. I'm adding shared helpers that the main form and ConfirmBox also move to. They place a window by its outer frame and re-place it when the window manager's frame arrives, and they report whether opacity is actually shown. In the constructor I centre the dialog's outer frame on owner->window() when there is an owner. Using the top-level window rather than the owner itself keeps it centred on the main window even if a child widget is passed in. applyOpacity goes through showWindowOpacity instead of setWindowOpacity.

In FormHide I still step AlphaBlendValue down to zero, so the state ends the same. I only skip the repaint and the sleep when windowOpacityShown() is false. That keeps one code path instead of returning early. A test should check that FormHide with opacity unsupported returns with AlphaBlendValue at zero and without waiting out the fade. With opacity supported it should still step down. A null owner should leave placement alone.